The mods page makes several decisions inside its drawing code, so none of them can be unit-tested. These are which filter sections appear, how category ticks are recorded, when the in-game reload button shows, and which install control a project gets. Those rules should be checkable without drawing a frame. A category ticked again must appear only once. Switching the versions tab's "only compatible" setting must fetch that setting's list again instead of reusing a stale or failed result.

Today mods_filter_bar draws the target section when the kind is not a modpack. It then returns early to categories_section if a target profile is set, even one that no longer exists. Otherwise it shows the loader filter for mods and modpacks, and the game version filter. I want that rule as a small function over ModsPageState that reports three section flags: target, loader and game version. The bar must read the flags a second time after drawing the target section, because a target picked in that same frame already decides the loader and version. install_buttons chains conditions in a fixed order: installed key, modpack, an existing target profile (found with app.find_profile), then the profile menu. I'll turn that into an enum-returning function that checks the target against the profile list, so the TargetDirect branch can dereference find_profile knowing the profile exists. The reload condition moves unchanged into a predicate taking the profile, the running flag and close_on_launch.

Category ticking currently pushes back on tick and erases every match on untick. Erasing before an optional append guarantees a single entry and also clears leftover duplicates. For the compatibility checkbox, I'll set the flag first and then drop both the cached and the failed entry under the key for the new setting, so it is fetched again. Entries for other keys stay put. Tests should cover each kind with no target, a valid target and a missing one, duplicate categories, the reload cases, and which cache keys survive.